The UI interface header has drifted from the layout rule the rest of the code now follows. The Icon, Buttons and Answer enums and the status-field enum each sit on one line. The trailing comments in FileDialogRequest are aligned with extra padding. The messageBox declaration wraps at a different point than the formatter would choose. Every run of the formatter over this header produces churn, and that hides real edits in reviews. The header should match the project's formatter output exactly, with no change in meaning.

Right now the header declares Icon, Buttons, Answer and StatusField as single-line enums. It aligns the comments on the FileDialogRequest members with a wider gap than the formatter produces, and it breaks the messageBox parameter list after caption. None of this is wrong in behaviour. It just isn't what the formatter emits, so formatting the tree rewrites this file and mixes noise into unrelated changes. The Qt implementation and the tests are being brought to the same style at the same time. That suggests the project settled on a column limit of about 100 and one-enumerator-per-line enums.

My plan is to apply the formatter's layout mechanically. Each enum gets one enumerator per line, and StatusField keeps its explicit values ConnectionField = 0 and MessageField = 1. The comment column in FileDialogRequest is re-aligned with no change to the comment text or to the confirmOverwrite default of true. The messageBox declaration rewraps so that icon moves to the first line and buttons goes on the continuation. I will not hand-tune anything the formatter would undo. The point is that rerunning it becomes a no-op.

The enumerator order and values must stay exactly as they are. Code and tests probably depend on them, for example ScriptedUi defaulting to the first button's answer and the use of MessageField as field 1. Signatures, names and the pure-virtual set are untouched, so implementers of Ui need no edits beyond their own reformatting. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report no differences.